The tests build help-file and sample-picture paths through small one-line helper functions that each get called from only one place. This makes the tests longer and adds an extra hop to read through. Inline the paths where they are used, and keep every test's behaviour unchanged.

HelpFilePath wraps a single QStringLiteral built on KELVO_RUNTIME_DIR plus "/Kelvo_%1.chm", filled in with the language through QLatin1String. Its only caller is the parameterised BuiltHelpFile test, so I can build that string inside chm.Open and pass GetParam() to arg directly. GetParam() is a const char*, so that call relies on QString::arg accepting a const char* argument. I need to confirm that resolves to the plain text overload under this Qt version and its compile flags, and does not turn into a number or get rejected.

The picture-view test follows the same pattern. SamplePicture exists only to build ThreeSamples, so a shared Samples directory string with each file name appended does the same job. No new test is needed. The existing tests still open each built help file and load the three sample pictures, and that covers both paths.